If a photo is opened with a depth map and the document is then saved as the project whose depth-map file is that same map, the save silently overwrites it. Saving should refuse to replace the depth map the document was read from, just as it already refuses to replace the opened photo.

The workspace keeps the depth map only as a Surface, so it does not know which file the map came from. foreignCompanion already protects the photo the document was opened from, and it protects any file beside a name that holds no project. When the target is an existing project, though, its companion depth-map file counts as the project's own. That file can be the very map that OpenPhotoWithDepth just read. Then the save writes its regenerated map over the user's original. Comparing against the path of the opened photo would not catch this, because the photo and the map are separate files.

My plan is for the workspace to carry a depth-map source path next to m_depthMap, with an accessor and a setter. OpenPhotoWithDepth sets it, and foreignCompanion checks it alongside openedFrom. I considered an alternative: skip writing the depth companion whenever a map was imported. That would leave the project without a map of its own. So after a successful Save, the source is cleared, because the map is now the project's file and later saves may replace it. Open clears it too.

The test should pin down four things. The save is refused with the foreign-companion message and the map's bytes are unchanged. A save under another name then succeeds and writes its own map. A repeated save to that name passes without any prompt. The original map is still untouched afterwards.